The range window's "seconds since first shot" display goes wrong when the system clock is set. Shots are timed on the sensor stream's clock, but the display counts from the wall clock. The display can then jump by seconds or hours. It should keep counting from the shot at the stream's pace.

Today RangeData::_onSecondsTimeout works out the elapsed time on every tick as QDateTime::currentMSecsSinceEpoch() minus the first shot's timer(). The shot timestamps come from the sensor's samples, though, and those follow the stream's own clock. Once the system clock is set, the two clocks differ, and the difference shows up directly in the display. I want HardwareData to remember the time of the latest record, and the tick to read that while the sensor streams. Both onSample and onNoAiming carry a time, and it is the same time that goes to _pushMicrophone, so both handlers should record it. Converting each shot's timestamp onto the wall clock instead would be much more work, and it would still break whenever the clock is set mid-session.

The stored time has to drop back to 0 on onFlowReset and whenever the device is detached in _onDeviceChanged, so the tick falls back to the wall clock when nothing is streaming. A time left over from an earlier stream could otherwise give a huge or negative elapsed value, and std::max clamps only the negative case. A test should fire a shot on a stream running years behind the system clock, keep the target visible, and check that the display reads 2 seconds, not a huge figure.